The process-covariance fixture suite for the linear Gaussian state-space model covers ARMA state forms, common-factor forms with some diagonal terms zero, G Gᵀ products over a wide range of variances, and one full-rank form with a tiny smallest eigenvalue. It has no case where the transition has an explosive root. Under such a root, any part of Q that the factorization drops is amplified at every step, so a factoring error can grow instead of fading. The suite should include ARMA forms under an explosive root and check them against the high-precision references the same way as the other cases. The count of forms the earlier stopping rule refused should be raised to match.

The test reads each entry of process_covariance.json, which make_process_covariance_fixtures.py writes using a 60-digit covariance-form filter that factors nothing. For each entry it builds the model with LinearGaussianStateSpace::try_new and asserts that the model is accepted. It then compares the log-likelihood with the reference and runs smoothing, forecasting, sample_states_ffbs and simulate_transition. It also counts how many forms the earlier stopping rule would have refused, and it currently requires that count to be at least 10.

The cases so far have stable or benign dynamics. If the factor of Q leaves something out, a stable transition shrinks that error over time. An explosive root does the opposite: it multiplies whatever is missing at every step. That makes it the harshest check that the shared rule for factoring Q keeps enough of Q. I want ARMA forms in state form, σ² R Rᵀ, placed under such a root. These are probably generated in the fixture script, so the JSON will gain new entries. The test loop already iterates over every entry, so it needs no new code path. Writing a separate test for these cases would only repeat the same loop.

Because the likelihood grows with an explosive root, the reference comparison has to stay relative to the size of exact. I need to check that the tolerance the loop already uses still holds for these entries, and that the smoother and sampler return values instead of errors. The new forms are likely ones the earlier stopping rule also refused. I need to confirm how many new entries the earlier rule refuses. If all three do, the threshold rises from 10 to 13, so the test fails if those cases drift back to being accepted by the earlier rule.

The header comment should mention the explosive-root ARMA forms as their own category. While editing here I will also rewrap the try_new call.